The "Opening …" message is put together in three separate places: twice in the document controller's status bar and once in the start page heading. The start page builds its file name differently from the status bar. The window should word this message the same way everywhere, so that the two places cannot drift apart.

Today DocumentController::Open and ShowFirstLook each call FormatString(LoadString(kStrOpening), {FileNameOf(path)}) for the status bar. StartPage::Update builds the same heading with FromPath(DocumentPath().filename()) in place of FileNameOf. These two ways of getting the name probably agree, but nothing holds them together, and a change to the wording or to how the name is shown would have to be made three times. I want one free function, declared next to DocumentController, that takes the path and returns the full text. The start page already depends on the controller, so it can call the function instead of reaching into the string table, and it no longer needs util/StringTable.h.

I am choosing a free function rather than a member because the start page only has the path and needs no controller state. The main thing to check is that FileNameOf and FromPath(filename()) give the same result. A test should pin down that the start page heading and the status text are identical for the same file, including a path with non-ASCII characters.